Reading a long file line by line is very slow: asking for each line appears to rescan the file from the start, so a file with hundreds of thousands of lines takes quadratic time. Each line should be read only once, with the same empty-file and missing-line errors.

TextFile::line currently calls hasLine(number) before it reads anything, and when that fails it calls hasLine(1) and countAll() to pick between the empty-file and missing-line errors. hasLine probably walks the stream from the beginning, so a reader that asks for lines 1, 2, 3 and so on pays for a fresh pass each time. I will drop the up-front check. The loop that already extends lines_ from the last decoded line will notice exhaustion itself, because stream_.next reports failure.

When next fails, an empty lines_ means the file was empty. Otherwise lines_.size() is now the full count, so countAll() is not needed there. Number 0 keeps its early rejection with countAll(), but it now always gets the missing-line error, even for an empty file. A test should read a 200,000-pair order file quickly and check the count and last pair. The existing error-message tests still need to pass.